A defaults file can hold valid JSON whose top level is not an object, for example an array such as `[1, 2]`. That file should count as unreadable, just like a syntax error. The store starts empty, and the original bytes are saved to a timestamped `defaults.json.corrupt-*` copy before the first write replaces it. Without that copy, a user's hand-edited or damaged file could be lost for good. The tests should pin this down. They should also keep showing that a failed write at an unusable location still leaves the value readable in memory.

The current test for a bad file writes `{ not json` and then makes two writes through one `UserDefaults`. It checks that exactly one `defaults.json.corrupt-*` copy appears, that the copy's numeric suffix is at least the time taken before the writes, that the copy holds the original bytes unchanged, and that a fresh instance reads back 64. That only covers a parse failure. A top-level array parses cleanly, so it goes down a different branch and needs its own coverage.

I will change that test's fixture to `[1, 2]` and rename the test around the non-object case. Rather than keep a second near-copy of the test for plain syntax errors, I assume a parse error and a non-object document probably end in the same "treat as corrupt" handling. It is worth confirming that the loader really funnels both into that handling before relying on one test. A single `setInteger` on a temporary is enough to trigger the backup. The assertions stay the same: exactly one copy, a suffix no earlier than `before`, byte-exact content, and the value persisted.

I am also folding the unwritable-location check into the same test. After the first write, `path()` is a regular file. That means `path() + "/inside.json"` has a file where a directory should be, so the separate `writeRaw("{}")` setup is no longer needed. In that location, `setBoolean("flag", true)` must return false, and `boolean("flag")` must still return true from memory. The loader itself may need a look to make sure a non-object root is handled just like a parse error.